The log-field escaper copies fields one character at a time, even though most fields contain nothing that needs escaping. That per-byte appending sits on the path of every log line. Writing fields should cost about as much as copying them, and the escaped output must not change.

Right now escape_into loops over every byte of value. A quote or backslash gets a backslash in front of it. Control bytes, 0x7f, and spaces in unquoted fields become \xNN. Every other byte is appended with out += (char)c. So a field with nothing to escape still costs one append per byte. The other files changed alongside this one trim similar per-request waste, such as zeroing memory that is overwritten right away and repeated case folding. This loop is the same kind of cost in the logging path.

I want to scan by index and keep the start of the current run of plain bytes. When I reach a byte that needs escaping, I flush the run with out.append(value, run, i - run), write the escape, and move run past that byte. After the loop, the tail goes out with a single append. The two tests for whether a byte needs escaping stay exactly the same, so the output is identical. A test should compare against the current output for these cases: empty strings, strings with no escapes, escapes at the start and at the end, adjacent escapes, and spaces in both quoted and unquoted mode.